The logger memory window opened after a download has no way to reach the panel's logger settings. From that window, users should be able to act on the downloaded logger data with the panel's current logger configuration, without leaving the memory view.

Right now DownloadLoggerMemory receives only the panel widget, the LinkOwner, the PanelTimers and the StopRequested closing callback. When the sizesKnown hook fires, it builds the Memory window from just the panel and the timers. The window has nothing it can call back into for logger settings, so anything it wants to do with them is cut off. I'll thread a LoggerSetHost reference through DownloadLoggerMemory and give it to the Memory constructor. Passing the dependency explicitly fits how timers already reach the window. Having Memory cast the panel QWidget to a concrete panel type, or go through a global, would couple it more tightly and be harder to test.

Every caller of DownloadLoggerMemory now has to supply a host, and the Memory constructor needs the new parameter. Both probably mean touching the header and the panel code. The host is held by reference, and the window can outlive the function call. I need to check that the host lives at least as long as the window. A test should pin down that a window built through the sizesKnown path keeps the host it was given. It should also check that the early return on MemoryWindowOpen or s_downloadRunning never touches the host.